Case-insensitive replace treats the second byte of a double-byte character as if it were an ASCII letter. As a result, "\x81\x61" matches a search for "\x81\x41" even though they are different characters. Only single-byte letters should match regardless of case; double-byte characters must match exactly.

Right now matchesAt, in ignore-case mode, walks the needle one byte at a time. Whenever both bytes are below 0x80, it compares them with std::tolower. The trail byte of a double-byte character can fall in the ASCII letter range, as 0x61 and 0x41 do. So the lead bytes 0x81 compare equal, the trail bytes fold to the same letter, and two distinct characters match. replaceAllNoCase then replaces text it should leave alone.

The fix is to step through the needle by character, using charLength, instead of by byte. When the needle character is two bytes long, or the text byte is at or above 0x80, I compare the whole span exactly. Otherwise I compare the single byte with tolower. Simply skipping the trail byte would not be enough, because the trail byte still has to be checked for equality. The existing early return already ensures the text has enough bytes for the needle, so the span comparison stays within range.

Tests should pin two cases. "\x81\x61" must not be replaced by a "\x81\x41" needle. "\x81\x41" must still be replaced by an identical needle. The existing ASCII and "ˊ@" cases should keep passing.